The "Outlook Calendar Access" option sits among the organiser preferences, away from the other general settings. It should join "Automatic Updates" on the bottom row, next to "Save Settings", so all app-wide options are together. The row needs room for it.

On the settings page's foot row, HoroscopeList starts at x=16 and is 150 wide. AutomaticUpdatesCheckBox sits at x=176, y=482. BitBtnApply2010 starts at x=446. OutLook_Checkbox is moving from the preferences sheet to x=276 on that same row, between the two. With the check box at 176, its "Automatic Updates" label would probably run into the new neighbour. Rather than push Save Settings further right, I narrow the horoscope combo to 116, which is still wide enough for "Sagittarius", and move the check box to x=140. That leaves an 8-pixel gap, down from 10 before.

Check box widths depend on the style's font metrics. So a test should build the page and check that HoroscopeList, AutomaticUpdatesCheckBox, OutLook_Checkbox and BitBtnApply2010 don't overlap and all fit within the page width. It should also check that the longest sign name is not cut off in the narrower combo.